The control's pixel query reads from the snapshot image. That image is only refreshed now and then, so callers can get colours from an older picture rather than the one just decoded. The query should answer from the video queue's most recently decoded picture. It should return -1 when there is no queue or no picture yet, and it must be callable from any thread. The client should also report the queue's mean render lateness. Its once-a-second statistics should turn the video frame and byte counters into per-second rates.

Today getPixel forwards to snapshots_.pixelAt. That takes the image lock, pulls in whatever picture was offered, and reads it through SnapshotImage::pixel. The answer follows the snapshot path, not the decoder. The accurate source is the renderer, which holds either its converted picture_ or the decoder's YV12 planes. So I'm giving the video queue interface a pixelAt and an expectedRenderDelay. CVideoRender implements pixelAt under a new pictureLock_. The decode thread clears planesValid_ before each decode, and stop clears it before the codec closes, so a reader never touches freed planes. MediaClient then reads videoQueue_ under mainLock_ and returns -1, or 0 for the delay, when there is no queue. The snapshot's pixelAt and SnapshotImage::pixel go away. updateStatistics switches from platform::tickMs to clock_.now()/1000, which probably makes the timing injectable in tests.

The frame and byte counters are incremented from other threads. Plain load-divide-store would lose any increment made between the read and the write. I'm using a compare-exchange loop so a concurrent increment forces a retry. Tests should pin down several things. A pixel should come back -1 before the first decode, and after stop when the last picture was the decoder's YV12 planes. Both YV12 planes and a converted picture should yield pixels. The delay should be 0 without a queue. After updateStatistics over a known interval, videoFrames and videoBytes should read as per-second values, which needs a probe accessor for videoBytes_.